When a task drops out of the checkpoint memory, the watcher logs it from its backups straight away and then forgets it. That goes wrong in several cases. A task the client only swapped out, and that will run again, gets logged too early. An aborted task gets logged at all. A compute error is not marked as an error. A failed log write loses the task for good. A client_state.xml caught mid-save can be misread. We also want a scan that only refreshes the display and writes no backups, logs or memory. Vanished tasks should be logged once, correctly, when they are really finished.

Today ReadClientState reads client_state.xml once and treats any non-empty text as readable. The client saves by renaming client_state_next.xml over that file, so a read at the wrong moment finds it missing or cut short. A truncated state then looks readable but lacks results, and those results can be taken as vanished. I will check for the closing `</client_state>` tag and read once more if it is missing. A single retry is enough for the rename window. If the second read is still empty, readable_ stays false as before, and FinishMemory does not act on it.

FinishMemory currently logs vanished tasks only when readable_ && complete_ hold. It walks memory_.Vanished() and calls LogVanishedTask for every entry with no regard for what the client says about that result. It then calls memory_.Store(!wholeState), so once the state was whole every vanished entry is dropped, whether or not logging worked. The underlying cause is that the decision to forget an entry is taken here, blind, when it should follow from the outcome of logging. LogVanishedTask will return whether the task is settled. FinishMemory will call memory_.Forget only for entries that are settled, and Store() will no longer take a flag.

To let that decision use the client's view, each ResultFacts keeps the raw ResultState value as clientState. It is taken at the moment the result is read, before suspension and non-CPU work are marked, so it is the client's own state and not the display state. ClientStateOf looks the name up in resultFacts_ and returns 0 when the result is no longer in the client state at all. With 0 the task is not aborted and does not count as waiting, so it is logged as an ordinary finished task. An aborted result is settled without any logging. A state above 0 and up to kQueued means the task is still waiting to run, so it stays in the memory. A compute error sets the error flag on the VanishedResult. Because Forget changes the memory while I iterate, I copy Vanished() into a local vector first rather than looping over it directly.

The display-only scan is the other need. WatchCycle gets a scan that builds a ScanContext with the read-only flag and a separate LoggedResults cache. Within this class that flag has to stop every write. That means ProcessResult for copied results, the recording of finished results, ProcessWorkunit, ProcessStateSah for running slots, and all of FinishMemory. Reading and display are left alone, so results and workunits are still parsed and slots still reach details_.GetSlot. I will gate each write at its own call site and not skip whole loops, because the facts those loops gather still feed the display.

settings_.UpdateFile() also comes out of FinishMemory. WatchClients now writes Tessarin.ini once per cycle after the scan, covering both the checkpoint memory and the exception counts. This also stops a read-only scan from writing the file. I should still look over the other callers of memory_.Store to make sure none of them expects the old flag.

Tests should cover the following. A truncated client_state.xml that is complete on the second read gives a whole scan. A vanished task whose client state is queued stays in the memory across cycles. An aborted task is forgotten and nothing is logged. A compute error is logged with the error flag set. A failed backup copy leaves the entry in place for the next cycle. A read-only scan leaves the log directory and the settings file unchanged.